When saving a configuration file fails, the user only sees "Файл конфигурации не сохранен !!!" under "Ошибка записи...", with no hint of why. The same happens in the "failed" answer that carries the path and the message, and when saving the event log. I want these messages to name the system's reason in parentheses after the fixed text, so a user can tell a permissions problem from a full disk or a locked folder. The title and the rest of the answer should stay as they are.

Today a failed configuration save reports one info message: the fixed text "Файл конфигурации не сохранен !!!" with the title "Ошибка записи...". The answer sent back is three lines joined by newlines: "failed", the current path, and that same bare text. The writer probably has the underlying error string, but it never reaches the user. I plan to append " (" plus that reason plus ")" to the text. I keep the wording and the title, so anything that matches on them by prefix still works. Event log saves get the same treatment.

I considered a separate message or a second line for the reason, but both would change the shape of what is reported: a one-message list, and a three-part answer split on '\n'. A parenthesised suffix keeps one message and three parts. The reason must not contain a newline, or the answer would split into more than three parts, so I should check where the text comes from.

The tests can no longer compare exact strings, because the system's wording depends on platform and locale. For the answer they should check that there are exactly three parts, that the first two are "failed" and the path, and that the third starts with the fixed text and " (" and ends with ")". For the read-only folder case, which may also have the immutable flag set, they should check that the title is unchanged, that the reason is not empty, and that it mentions permission ("ermission", "not permitted", or the Russian "доступ"). The existing checks that the old file, the object list and the absence of the fresh file are untouched stay as they are.